CheckRemoval reports false leftovers. The clean-up deliberately passes over any file or folder whose name begins with a full stop, along with everything below it, but the checker flags these, and the folders holding them, as "the clean-up left". It should accept them as kept by design. Path components must be split with the double-byte rules, so that a trail byte equal to the backslash does not create a spurious component.

In CheckRemoval, each leftover that is not beyond the sandbox starts with kept set to false. It becomes kept only when it is, or holds, a planted folder link or a planted read-only file. A dot-named entry that the clean-up skips by design therefore shows up as a failure. So does every plain folder above it, because those folders stay behind too. I want a helper that reports whether any component of a relative path begins with '.'. Splitting on '\\' byte by byte would be wrong: in a name like 檀溪誠.txt the 誠 character is D5 5C, and its trail byte would open a false ".txt" component. So the helper walks the positions from Separators, which probably already applies the double-byte rules, and checks the first byte of each component, including the final one after the last separator. An entry is kept if its own path passes this test. It is also kept if it is a plain folder with some other leftover below it whose path passes the test. I use Below and IsPlainFolder for that, mirroring how planted items keep their parents.

The test should pin both directions. A folder 檀溪<AF D5> holding ".txt" must be accepted with no complaint. An unplanted read-only 檀溪誠.txt must still be reported as "the clean-up left".